On PostgreSQL the first text search in a browse window is noticeably slow. When the user clicks the search button, types a word and confirms, the search's worker only then opens its connection, and the server then makes its first plans for the file. That costs a visible delay every time a window searches for the first time. The wanted outcome is that this setup cost falls inside the time the user spends typing in the search question. The search button must still tag exactly what a plain text search tags, and it must still switch on the "only tagged" filter. This must hold whether the user answers at once or after a pause.

Today the ?SEARCHBUTTON handler in TagTools asks through SflSuchen::ask and, on an answer, calls searchText. Only then does ListLoader::search start the search worker, which opens a connection and has PostgreSQL plan a text comparison. A new connection's first such plan is expensive. The loader already has a reader that warms the found rows' ids. I plan to have the button call a loader readySearch() before asking, which posts the source's ready job onto the search worker and, if needed, onto the reader. The alternative is warming at window open. That would spend a connection and server time for every window, including the many that never search. Warming when the question opens costs only windows that are about to search.

The edge cases are about timing. If the user answers instantly, the search gets posted behind the ready job on the same worker, so it waits rather than racing it. If the user answers late, the warm job has finished and the search goes straight through. readySearch must do nothing when a search is already under way or when the store has no ready job to give. The warm query in View::warmJob should probably compare a text column, since a bare SELECT does not warm the plan the search needs. I also want the benchmark to mirror the button's flow, with a pause for typing.

This file gets a test for that. It first runs browse->searchText("mb", true) to get the reference tags. Then, for a typing delay of 0 and 300 ms, it untags everything and installs an asker through SflSuchen::setAsker that sleeps and then answers "mb" with ignoreCase. It clicks the button, waits for the lists to go idle, and checks that the tags equal the reference and that ?SFLFILTER is checked. TearDown has to reset the asker so it does not leak into other tests, and the test needs the SflSuchen header.